The small web window cannot be built on its own. It takes the whole shared client state only to read the page address it should load, so every caller has to fill a global browser URL field before showing it. Tests have to install every window factory and build a full client state just to open one page. Opening a service page also overwrites that shared field as a side effect. The web window should hold the address of the page it loads, so that each window can be created and tested with only the platform it needs.

Right now WebWindow keeps a ClientState reference, and its only use of it is in load(): if state.browserURL is not empty, load() starts the caption timer and navigates there. So the window depends on the whole client state for one string. Callers work through side effects. openServicePage writes a javascript:window.open(...) address into state.browserURL and then creates a launcher. The web engine test calls installWindowFactories(state, platform), sets state.browserURL, and reaches the window through state.webWindow.

The fix is to make the page address the window's own property. I will add a QString member with a setter and a getter. load() will check and navigate to that member, with the same logic as before: an empty address means no caption timer and no navigation. The header comment on showWindow changes to match. A window that is still loaded is only shown and does not navigate again, so setting a new address on a loaded window has no effect until it unloads. The tests rely on that. The test that shows "/members/" after killing the helper expects the window to be unloaded by that point, which was already true before.

I could instead pass the URL as a constructor argument. But the test fixture holds one window and shows different pages on it, so a setter fits better. Another option is to keep ClientState and only stop writing the global. That would leave the pointless dependency in place. With ClientState gone, the constructor takes just Platform and an optional parent, and I will mark it explicit because it now takes a single required argument. The ClientState include and forward declaration go, and I will sort the Twips include while I am there.

openServicePage loses its state parameter. It builds the launcher first and then sets its page address. Every caller of openServicePage and every place that constructs WebWindow with a state argument has to be updated. Probably the code behind installWindowFactories, or whatever now owns windows in the desktop app, reads browserURL too. That needs a look, along with whether browserURL is still used anywhere. The exchange integration test is also moving from ClientState to a DesktopWindows object and an UpdateClient accessor. That is a wider refactor, and this file has to follow it.

In the web engine test the fixture will own a WebWindow built from the platform directly. The constructor only calls initResources(), because no factories are installed any more. showPage sets the address and calls showWindow. captionBecomes, close and hide all work on that member. The garbage-helper test builds its own WebWindow from garbagePlatform instead of a second ClientState. One detail: the fixture member is declared after the platform, so construction order stays valid.

The tests should pin down the behaviour that existed before. The page title becomes the caption, and closing the window ends the veltaro-web helper. A download lands in the download folder. A killed helper shows the ended caption, and the next page starts another helper. A helper that answers with garbage also ends with that caption. Together they confirm that the address set on the window is the one that gets navigated. A useful small check would be that a window with an empty address loads without navigating and without starting the caption timer.